The plot's note about samples without a point ("no sample with results", "N of M samples not plotted") only comes out of PlotSamplesNote. A shell that counts its plotted samples itself cannot reuse that wording. Its notes should read exactly like the desktop's.

Today PlotSamplesNote builds both notes from string literals: " · no sample with results" when there are no samples, nothing when plotted reaches the count, and otherwise the "not plotted" text assembled from to_string pieces. A shell that streams points to a page in batches probably learns the plotted count only on its own side. To get the same note it would have to copy the literals and let them drift. So I put the two notes in the header as constexpr string_view templates. "{unplotted}" and "{count}" stand for the numbers, so any shell can fill them in its own language. A C++ function taking two counts would not help a caller that is not in C++.

PlotSamplesNote then fills the same template with find and replace, so there is a single source for the wording. The header needs string_view included, which I still need to check. The find has to succeed; it does, because each placeholder appears in the constant exactly once. A test should pin down that PlotSamplesNote gives unchanged text for zero samples, for all samples plotted, and for, say, 3 unplotted of 40. It should also check that the template holds both placeholders. The web shell still needs a look to hand these templates to the page.